Normalising the imported quote lines goes through a full round trip today: the lines are copied into a string list, rewritten in place, and copied back. Both the choose step and `TImport::Reformate` pay for this. The lines should be normalised straight into new quote lines. The result, including the headings count and the refusal on a line without a date, must stay exactly as it is now.

Right now `TImport::choose` and `TImport::Reformate` both call `m_lines.toStringList()` and hand that copy to `importing::Reformate`, which edits the list in place. `Reformate` then assigns the list back into `m_lines`. Along the way every line is split into a QStringList of fields, and each field is trimmed into a fresh QString. I want a companion, `importing::reformated`, that takes the existing QuoteLines and leaves them unchanged. It returns new lines and reports the headings count through an out-parameter. I'm keeping the old in-place `Reformate` so its callers and tests continue to work. The field helpers move to QStringView: `fiveFields` returns a fixed array of trimmed views, and `readDate` tokenizes its input, stopping after four pieces, without splitting into strings.

Both callers become one call each. The risk is drift between the two paths, so the unit tests and the fuzzer run both on the same input. They check that the output lines match, that the headings counts match, and that a line without a date throws a VError from each.